Several source files, including the test helpers, are still wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so real edits come with unrelated whitespace noise. Every file should be reformatted once to the current settings, with no change in behaviour, so that later changes show only real edits.

In this test helper file, the `makeToneWav` and `makeToneOgg` definitions split their parameter lists over two lines. The sox command string in `makeToneWav` spans three lines, and the loop in `peak` puts its body on its own line. Under the wider column limit the formatter now applies, probably from a raised column setting, each of these fits on fewer lines, so the formatter wants to rejoin them. I will run the formatter over the whole tree rather than fix lines by hand. That way the result is whatever the tool produces and stays stable on later runs. The matching declarations in the header must be rejoined too, so that they still match the definitions line for line. Other sources, such as the save/load code, the picture decoder tests and the Direct3D tests, get the same treatment. In a few places the wider limit makes the tool break lines differently rather than join them, for example the `memcpy` call and the `ASSERT_EQ` around `CreateDevice`.

Only whitespace and line breaks may differ. The sox and oggenc command strings must keep exactly the same pieces in the same order. The string concatenation is regrouped across the new break, so I will check that no space or quote moves. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave the tree untouched.